When a second copy of the tool starts, its start-up and any failed connect attempts wipe the device claim that the running copy holds, so the claim no longer tells anyone which processor is taken. A copy that ended without cleaning up leaves a claim behind that nothing ever clears. When connecting fails, the caller also cannot tell "no processor attached" from "processor held by another copy, user or program". I want a copy to leave other copies' claims alone, clear claims left by copies that are gone, and report why connecting failed.

Today LinkState stores the claimed path under "Path" in the ("NV VQD-R260", "USB") settings store. releaseClaim removes it no matter who wrote it, so the second instance's start-up call wipes the first instance's claim. The header comment says the claim is shared by every instance on the machine. That is wrong: the store belongs to one user, so two users never see each other's claims. What actually keeps two writers apart is the transport's exclusive open, and the comment should say so. connect() only returns false, and nothing records whether a matching device was attached at all.

I will record the owner's process id under a new "Pid" key beside the path. The instance also keeps an in-memory note, m_holdsClaim and m_claimedPath, saying that it wrote the claim. Then releaseClaim and close() remove the stored claim only when this instance wrote it. I use the flag rather than comparing pids because two LinkStates can live in one process, as they do in the tests. A pid comparison would let the second wipe the first's claim. A separate releaseStaleClaim runs at start-up and removes a claim whose recorded process no longer runs. I still need to decide how to treat a claim stored without a "Pid" by earlier versions. Pid reuse can make a dead owner look alive, and the cost is only passing over a free device.

For the reason, connect() sets m_failure. It is InUse when a matching device was listed but the transport refused to open it because it was busy, and busyPath holds the first such path. Otherwise it is NoDevice. This depends on the transport reporting a busy refusal (openRefusedBusy), which I still need to check in each implementation.

Tests should pin down four things. The first instance's claim survives the second instance's start-up, failed connect and unlink. A claim from an ended process is cleared. A device held by another user, or locked by another program, comes back as InUse with its path. Once the holder lets go, connect succeeds and the failure returns to None.